`quoted_name`, which renders outside names as bounded, escaped, one-line quotations, is declared alongside the low-level `printable_text` sanitiser. It belongs with the line-formatting helpers such as `one_line` and `append_line`, where callers that build lines of text will look for it. Move it there without changing its behaviour, and give it tests.

Today `quoted_name` and `kQuotedNameColumns` sit in the printable-text header. The implementation also lives there, and it pulls in the text-width header only for that one function. It flattens the name with `printable_text(name, Layout::OneLine)` and escapes each `"` and `\`. If the display width exceeds 60 cells, it cuts to 59 cells and appends "…", stepping back one byte when an odd run of trailing backslashes would otherwise leave an escape split in two. That is line formatting, so I move the declaration, the constant and the implementation into line_text. The flattening step becomes a call to `one_line`. The printable-text source no longer needs the text-width include, and line_text gains it.

Behaviour must not change. Any file that used `quoted_name` through printable_text.h now has to include line_text.h, and one such include is already being switched. Others probably need a search. The tests should pin down:
- plain, empty and escaped names;
- control characters and bidi marks turned into U+FFFD;
- exactly 60 cells kept untouched, while 61 is cut to 59 plus the ellipsis;
- runs of quotes and backslashes that are never split mid-escape;
- wide characters that are never half shown.